When a save reads a stored row and the data it guards, another transaction can change them before the commit. That save then writes based on stale reads. A save needs a way to hold one row fixed, by key, until its transaction commits, on both PostgreSQL and SQLite, and to learn whether that row exists.

This header already offers lockForAllocation, which takes a key-scoped lock for the open transaction. On PostgreSQL that is an advisory lock, and on SQLite it is the write lock. It does not tie the lock to a stored row, so a save that reads a row and its dependents has no way to stop another writer from changing that row before its own commit. I am adding a row-level helper next to it, with the same rule that it throws DbError when no transaction is open. On PostgreSQL it runs SELECT ... FOR UPDATE on the key column, so it also waits for any writer of that row. On SQLite there is no row lock, so I take the write lock first if it is not already held, using the same no-op UPDATE on DUAL approach, and then run the plain SELECT.

Table and column names are formatted straight into the SQL text, so the comment states that they must be caller constants, and the key is bound as a parameter. That is why the header now includes QVariant. The helper returns whether the row was found, so a caller can report a missing row and does not have to query for it again. Callers still need a look to decide where to use it. A test should check that it throws outside a transaction, that it returns false for a missing key, and that on PostgreSQL a second transaction waits on the locked row.